Three dialog tests in this suite repeat the same steps: switch to a tab, then go through a list of entries, clicking the option buttons (names starting with "opt") and typing "name=text" values into boxes. The copies have already drifted apart; one clicks every option first and fills all boxes afterwards. I want that setup to live in one place on the dialog test helper so the tests read shorter, behave the same way, and a future change to how entries are entered only has to be made once.

Right now the conversion test, the illegal-character test and the bad-input test each set `tabs()->setCurrentIndex(tab)` and then loop over `entries`. Two of them click `opt*` entries and call `fill({entry})` for each box as they reach it. The conversion test is different: it clicks options during the loop but gathers the box entries into `boxEntries` and fills them all at once at the end. That list is also used later in the test, probably to check the converted values, so I can't just drop it.

I'll add an `enter(int tab, const QStringList& entries)` method to `QuadDialog`, next to `fill` and `texts`, that switches tabs and handles each entry in order. Clicks go through `click`, and boxes go through `fill` with a single entry. I'm choosing the interleaved order over the conversion test's "options first, boxes last" order because two of the three callers already use it, and it matches how the data tables read. In the conversion test I'll keep building `boxEntries` by filtering out `opt*` entries, since its later use still needs it. That list just won't be fed to `fill` any more.

The one behaviour change is in the conversion test. Boxes now get typed between option clicks instead of after all of them. If clicking an option button clears or rewrites boxes on that tab, a data row that puts an option after a box entry would now fail. I still need to check the conversion rows to make sure options come before the boxes they affect, or that clicking doesn't reset the text. Otherwise the existing assertions stay as they are: the convert click lands on tab 4, the error messages are unchanged, and focus checks still use `focusWidget()`. They are the check that the helper enters things the same way the old loops did.